The print-preview dialog test still fires its menu event using the old raw resource number for Print Preview. Menu, toolbar and popup commands are moving to one shared command table. The test should reach the handler through the same command identity the main frame binds, so it keeps testing the real path.

Right now `PrintPreviewOfThe3DViewAndTheChoiceIsRemembered` builds its `wxEVT_MENU` event from `id::Ui(id::kPrintPreview)`. That is a hand-picked numeric resource id. Elsewhere the command numbers are giving way to a single table keyed by the `Command` enum: the `CommandNumber` test is going away, and popup items are coming from a shared list. The frame probably binds its menu handlers through that table now. If so, a window id taken straight from `ids.h` may no longer match anything, and the event would be quietly ignored or sent somewhere else.

So I'll have the test ask for the wx id of `Command::PrintPreview` through the command-to-wx mapping header. I won't keep a second copy of the number in the test, because the point is to follow whatever the frame actually uses. Print preview needs a dialog, so the application handles it, not the document runner. The test's expectations stay as they are: the select-view dialog comes up and is confirmed with OK, `designFirst` becomes true, and the remembered choice is `CDlgSelectView::k3DView`. The only other need is the new include. Any other GUI tests that send raw `id::Ui` menu ids probably need the same look.